Keeping a parsed ini file cached currently means also keeping a full copy of its bytes, just to check the file when its timestamps are too recent to trust. That doubles memory for large files. The document should be checkable against the file without that extra copy.

Serialize builds its output in one pass. It appends the BOM when bom_ is set, then each line's text followed by '\n', and pops the last newline when finalNewline_ is false and there are lines. To compare a cached document with the file in chunks, I need the same text as a sequence of pieces rather than one string. I will add a piece walker to the header, templated on the sink so it inlines. Serialize then becomes a consumer of it: it keeps its size reservation and appends each piece. That way there is only one definition of the text, and the cache comparison cannot drift from what Serialize produces. kBom moves into the class so the header template can reach it.

The walker merges lines that lie back to back in the parsed buffer, line breaks included. Edited lines that do not follow on get their own piece plus a separate "\n". The last line skips its break when there is no final newline. This depends on one byte past every line being readable. The cases to pin down are a BOM with an empty document, a missing final newline, and edited documents that mix buffers. The existing fuzzer's byte-exact round trip through Serialize covers most of this.